When `dsview check` runs with standard output redirected into the very file it reads, for example `dsview check ds.dat >> ds.dat`, it writes its report into that input file. It should refuse instead, the way `cat` refuses "input file is output file", so a stray redirect cannot corrupt a result file.

RunCheck prints help if asked for, then reads the file with ReadResultFile(line.inputFile()), verifies it with CompleteRunProblem, and writes "<name>: <passed text>" to `out`. Nothing checks where standard output goes. If the shell has pointed stdout at the input file, the command appends its report to the data it validates. The existing RefuseOutputOverInput only compares named output files against inputs, so it does not catch a redirect. The fix is a companion that fstats STDOUT_FILENO and, when that is a regular file, compares its device and inode with each input's stat. It fails through line.fail with "standard output is the input file …". Pipes, terminals and /dev/null are not regular files, so they pass.

The call has to come after the help early-return and before ReadResultFile, so nothing is read or written first. The same one-line guard also belongs in the info, error and compare commands, all of which write to stdout. A test should redirect stdout onto the input file and expect the refusal with the file left unchanged. It should also check that redirecting to another file, or piping, still works.